A few lines in the test sources run past the project's column limit. One example is the `players` rectangle in the stored-window full-screen test, which is built and translated in a single long line. These should be wrapped or simplified to match the formatter style, so the tests read cleanly and formatting checks stay quiet. Test behaviour must not change.

In `AlternateBetweenFullScreenAndTheSameFramedWindow`, the `players` rectangle is declared, built from 10, 20, `kMinWindowWidth + 60` and `kMinWindowHeight + 20`, and translated to the primary screen's top-left corner, all on one line. That line is far wider than the rest of the file. The fix is purely cosmetic: I break it after the assignment and indent the expression on the next line, the way the formatter lays out long initialisers. The `storedWindow` ternary below it is already aligned and stays as it is.

Other test files have the same problem. In the timed-loss test, `fillSeed(gauche, column, cutRow)` is called twice inside one `EXPECT_NE` line. There, rather than just wrapping, I store the result once in a local `band` and use its x and y. That shortens the line and avoids the repeated call without changing what is asserted. No new test is needed. The existing parameterised tests should pass exactly as before, because only layout changes in this file.